The options dialog has wording that no longer matches how the program behaves. The "monitor before recording" checkbox says monitoring starts 10 seconds before a recording, but the real lead time is 20 seconds. The base-priority choices still carry "only effective on Windows 2000 or later" notes that mean nothing today. They also do not warn that raising priority above normal needs administrator rights, so users who pick it without those rights see nothing happen. The labels should describe what the program actually does.

In the FrmDialogOption constructor, the ChkMonitorBeforeRec checkbox is labelled 録音10秒前からモニタ状態にする. The CmbPriority combo box holds five entries from 低 to 高. The second and fourth entries, 通常以下 and 通常以上, carry the suffix (Windows2000以降でのみ有効). The monitoring lead time is really 20 seconds, so the label needs to say 20. I should still confirm where that lead time is defined and keep the label in sync with it. The Windows 2000 caveat is obsolete. The warning that does matter now is that priorities above normal are refused without administrator rights.

I change only the strings. The number and order of the combo box items stay the same, because the stored option is probably an index into this list, and reordering or removing items would change the meaning of saved settings. 通常以下 loses its suffix. 通常以上 and 高 both get (要管理者権限), since both are above normal. I also add a short comment saying why those two carry the note. I do not try to gray out the entries at runtime based on privilege: the user may run elevated later, and a label is simpler and shows what is happening.

The same cleanup of platform-specific wording runs through the other dialogs: the schedule dialog's shutdown and hibernate labels, the encoder notes in the wave and WME dialogs. I keep this dialog consistent with them. A test should check that CmbPriority still has exactly five items in the same order from low to high, and that the ChkMonitorBeforeRec text names 20 seconds.